When the clean pass meets a string left open at the end of a line and the warning is answered with Ignore, it keeps reading the next lines as part of that string. The real strings after it come out inside out, and text inside them such as '{b}' gets cut as a comment. The clean pass should read on as the compiler does, where a line break ends the string, so later strings and their text survive untouched.

In SourcePass::Impl::readLine, when a line ends inside a string, the user is warned. Abort stops the pass. On Ignore, the scan state stays String into the next line, so that line's text is read as the rest of the string. In "s := 'open" followed by "t := '{b}'; {c}", the quote before {b} closes the stray string, {b} is then read as a brace comment and cut, and the closing quote opens a new string. The compiler ends the string at the line break, so the clean pass disagrees with it. I reset s_.scanState to ScanState::Code after an ignored open string, but only when cleaning(). That keeps the change to the clean pass, and I still need to check whether other passes should follow the same rule.

Tests in the CleanCase table should pin down two things. The first is a plain unterminated string followed by a line holding '{b}' and a real comment {c}: '{b}' must survive, {c} must go, and the count is 0. The second is a quote inside a multi-line brace comment, where the comment closes early at the } of {a} and leaves "']" open. The next line's "}" must then read as code, and the following '{b}' must stay intact, with a count of 1.